The entity tests have grown into many very small cases. Several exist only to check one more refusal or corner of a behaviour that a neighbouring test already sets up, and each rebuilds its own entities and nodes. The suite is longer to read than it needs to be, and related checks sit apart from each other. I want these small cases folded into the tests they naturally belong to, with short comments saying what each extra check is about. The suite should guard the same behaviours: refusal of null and foreign components, a role named after its own type, and kill outside a scene.

Right now three standalone tests each build their own setup for a single point. NullAndForeignComponentsAreRefused makes two fresh entities and a new ProbeA. RoleNamedLikeTheTypeItselfDoesNotRefuseIt makes its own entity. KillOutsideSceneDoesNothing creates a loose node with Entity::create only to call kill on it. Each point already has a natural host. The second-component test leaves `entity` holding `first`. The role-name test is about which roles are accepted. The parent-entity test owns a node tree that is never in a scene.

So I fold each one into its host rather than making a shared fixture. A fixture would add structure for three unrelated checks, while reusing state that already exists keeps each check next to the rule it belongs to. In the second-component test, I add a second Entity `other` and check that it refuses nullptr, refuses `first` for both add and remove, and that `first` still reports `entity` as its owner. In the role test, a `SelfRole` added to a new entity named `self`, since `entity` is taken, must be accepted. In the parent test, I kill the top entity before `delete top` and expect the node still to carry an entity.

Some details change, and I have to keep them correct. The old foreign test also checked that the first holder's component count stayed at one. The new version checks ownership through `first->getEntity()` instead. The earlier part of that test already covers the list staying unchanged after a refused add. The SelfRole check no longer removes and deletes its component by hand. It leaves it attached and relies on the entity's destructor to clean up, which the other tests probably already assume; I'll confirm that ownership rule before relying on it. Killing `top` outside a scene must not delete anything, or the later `delete top` would double-free, so that ordering is itself part of the check.

The same consolidation is happening in the component-adder, physics and scene-manager tests. Those files fold things into shared or table-driven cases in the same spirit, so this file should match their style: a short comment introducing each folded-in check. No production code changes. The only thing to verify is that every assertion from the removed tests either survives or is covered by the host test.